In the batch tool forms, each grid column after the input column is numbered by hand (2, 3, 4…). The numbers only make sense if they agree with the input column's index. A form's columns should follow from that column and from each other in order, so adding or reordering a column cannot leave gaps or duplicates.

Today FrmRegionClean declares kOutputColumn, kSelectionFileColumn and kExpressionsColumn as GridColumn literals 2, 3 and 4. The comment says they come after kInputColumn, but nothing ties them to it. If the input column's index ever differs, or a column is inserted in the middle, every later literal has to be renumbered by hand. The same pattern repeats across the other batch tool forms, such as FrmArcToRegion, frmClean and frmDissolve, so I want one consistent fix for all of them.

I'll derive each column from the one before it with NextColumn, starting from kInputColumn. The order of the declarations then states the grid order directly, and I'll note that order in the comment. NextColumn has to be constexpr and usable from the class scope, probably on BatchToolForm beside kInputColumn, so I'll check where it lives. A test should pin the resulting indices so the grid layout stays unchanged: output, selection file and expressions follow the input column consecutively, assuming NextColumn adds one.